Today the rendered drawing always uses Unicode box-drawing characters for its lines and glyphs. On terminals, logs or fonts that cannot show them, the output becomes garbled. Users want an option to get the same drawing in plain ASCII, with labels left as written.

Right now CharGrid::to_text looks up each line cell's junction in kJunctions by its line_look(). It treats an entry of size 1 as a blank and writes a space. Every other cell goes through printable_character. I want a glyph-set parameter that defaults to Unicode, so existing callers behave as before. render_layout picks the ASCII set when the new RenderOptions::ascii field is on. I don't want to post-process the finished text. Escape sequences and wide characters make that fragile, and labels must stay untouched. So I'll build a parallel 64-entry kAsciiJunctions table from ascii_line, one byte per entry, and choose between the two tables once, at the top of to_text.

The catch is that the blank check relies on size being 1. In the ASCII table every entry is size 1, so that test would blank out every line. I'll test whether the first byte is a space instead. For non-line cells, only drawn cells (is_drawn) go through ascii_glyph, so label text still prints as written. The cell widths and the plan don't change, so columns still line up. Tests should check three things: ASCII output is pure ASCII outside of labels, junction blanks still print as spaces, and non-ASCII label text survives.